Every search screen builds its search criteria with its own local helpers that fill a search field one member at a time. The client, movement and generic search builders each repeat the same code. A single shared way to describe a plain or custom criterion is wanted, so the copies cannot drift apart.

In clientSearch there are two local lambdas. `field` fills id, label, field name and match on a default SearchField. `custom` sets id, label, kind, Match::Custom and the condition callback. movementSearch has near-identical copies, and its `field` also takes a FieldKind defaulting to Text. makeSearch writes into slots of a preallocated vector the same way. These copies probably set subtly different members: the client `field` never sets kind, while the movement one does. I want shared searchField and customSearch helpers in a common place. Then clientSearch's `field` becomes a thin wrapper over searchField and `custom` is bound as a reference to customSearch, so the call sites and the kName… criterion enum stay untouched.

One thing needs care. The client helper did not set kind, so whatever default searchField gives kind must match SearchField's own default, or client criteria will change type. I still need to check that. Also, makeSearch's custom used to go through field with an empty field string. customSearch should leave field empty too. A test should confirm that the client, movement and generic criteria keep their ids, kinds and match modes.